Pulling a database from an app that is not debuggable fails with a generic "empty or unreadable device file" permission error. The user cannot tell that the real cause is run-as refusing the package. The pull should fail with the not-debuggable error and run-as's own message, and still leave no working copy in the cache. A folder whose companions cannot be listed should not by itself make the pull fail.

Right now baixar takes the pulled main file and checks it for the SQLite header. When the header is missing, it always returns permission_denied with "arquivo do aparelho vazio ou ilegivel". exec-out merges stdout and stderr, so what arrives for a locked package is run-as's complaint, for example "run-as: package not debuggable: com.locked.app". The code drops that text. I already have classificar_saida_adb, which maps adb output to error codes. On the non-SQLite branch I can pass it the output through utf8_com_perdas, since the bytes are not guaranteed UTF-8, and CVL_TRY out any specific error. If it classifies nothing, the generic permission_denied still applies. That keeps the "never becomes the working copy" guarantee, because no file is written on either path.

There is a second problem. companheiros_no_aparelho is wrapped in CVL_TRY, so a folder that cannot be listed aborts the pull before the main file is read. That hides the more useful run-as message. I'll fall back to an empty list with value_or and let the scan's list stand. The test should check three things for a non-debuggable package: the not_debuggable code, the exact run-as message, and that no cached copy exists.